The simulator's JSON handling is built on a home-grown JSON type with its own vocabulary for building and reading values. We want to move the account, position, execution and snapshot serialization, along with the control routes, onto the more widely used JSON library API that the rest of the code is adopting. The move must not change the wire format or the existing defaults. Optional fields must stay optional, malformed input must still be rejected cleanly, and snapshots must still save and restore as they do today. That keeps clients and stored state working.

Today this file turns Position, Execution, Figures and Account values into the in-house Json type and reads Position, Execution and Account values back. Writing goes through Json::MakeObject, MakeArray, Set and Push. Reading goes through GetString, GetInteger, GetNumber and GetBool, which take an optional default, plus Get(...).AsArray() and Has. The other files use the same calls in the same way: the control routes, the account routes and Broker's SnapshotLocked and Restore. So this is a coordinated switch of the whole codebase to a different JSON type, not a local fix.

Writing translates directly. The target type builds with Json::object() and Json::array(), assigns through operator[] and appends with push_back. The serializers keep the same keys, the same field order and the same withHistory rule, so password and executions are written only for snapshots. The output should not change.

Reading is harder. The target library's direct accessors do not give the old semantics. With a default, the old getter returned the default when the key was absent. Without one, it presumably failed in a controlled way. Reading a missing key through a const object, or calling get on the wrong type, in the new library either misbehaves or throws the library's own exception. So I will not scatter raw lookups through the code. Instead I want a small set of field readers that take the object, the key and an optional default: StringField, IntegerField, NumberField, BoolField, ArrayField and ObjectField, plus value-level ArrayValue and NumberValue for elements. They should keep the old defaulting and report bad input the way the old getters did, probably as a BrokerError of kind Invalid so that Guarded routes answer as before. Where those helpers live, and what error they throw, still needs a look at the shared JSON header.

One behaviour is worth deciding on purpose: missing arrays. AccountFromJson used to guard executions with Has, and CreateAccount did the same for positions. If ArrayField returns an empty range when the key is absent, both guards can go and the code gets simpler. But that also means a snapshot account with no positions key is accepted as having none, instead of failing. I think that is acceptable, but it is a change from the old Get("positions") path, and the snapshot tests should know about it. The executionCount default still falls back to executions.size(), and name still falls back to id.

The validation after parsing stays as it is. That covers the family and id presence check, the unitSize and deposit check with isfinite, and ToInt narrowing for lots and unitSize. Restore now iterates prices through ObjectField(...).items() and reads each rate with NumberValue. The pricesMoving default of true and the counter defaults of 1, 1 and 0 should be kept. SpecsFromJson uses ArrayValue on the value it is handed, so a non-array positions body must still be rejected rather than crash.

Tests should pin down several things. An account with history must survive a full round trip through AccountToJson and AccountFromJson unchanged, and a broker snapshot must survive Snapshot and Restore. Omitted optional fields must pick up the FamilyRules defaults. An account without an executions array must load with an empty history and an executionCount of zero. Wrong-typed fields, such as a string for lots or a number for side, must yield the same error response as before and never an unhandled exception. The control routes for subscribers and faults should also still accept bodies that leave out optional keys like status and redirectLoop.